The outbound loss checks only verify that every message is delivered or named once. They accept it when the RFC 1006 client names far more messages "for want of a link" than it lost links. That means the flow let go of input it should have held back until reconnecting. Each outbound task should be able to apply its own rule to its error lines during the run's final check.

At the end of a run the checker already reads task log lines: it looks for "hook inside another" on the second task and then accounts for every message. It never asks the outbound task's partner whether its own error lines make sense. For the ISO client, a lost link should name at most the message in hand when the loss was found, because the flow is meant to hold the rest back. So "not connected" or "connection closed" reports listing more ids than there were disconnects show that held-back input was released.

I'll give the harness interface a virtual that takes the outbound task's error lines and its "disconnected" count, with a default that returns an empty string so other protocols are unaffected. The wrapper forwards to the partner, and the ISO partner overrides it. In the checker I take the last task as the outbound one, pass it the filtered lines, and turn any non-empty answer into a Violation. A test should run the ISO client through resets and fail if the named-for-want count exceeds the lost links.